Saving a level in the editor should keep its intro and solved texts exactly as they were read, but a save currently writes a file that loads back with them lost. A text line that ends in a stray carriage return (read from "...\r\r\n") must also survive the save and reload, as the level name already does. Otherwise, editing a level quietly damages its text.

The fuzz regression test already covers a name read from "Name\r\r\n". Because a carriage return counts as a line end only before a line feed, that name keeps one trailing "\r", and the test asserts it loads back unchanged through SameContent. Its intro line is a plain "Intro\r\n", and nothing checks the texts afterwards. That made sense while a save did not keep the texts. Now that the writer will keep introText and solvedText, a text line has the same hazard as the name. If "Intro\r" is written followed by a line end, a careless reader or writer could fold the stray carriage return into the line break, and the reload would differ.

So I am giving the intro line the same "\r\r\n" ending and asserting that the reread introText is exactly "Intro\r\n": the kept carriage return plus the line's newline. I am checking introText directly because SameContent probably compares only the board and name, not the texts. The fuzz target gets a matching requirement that both texts survive a save. The comment above the test is widened to cover text lines as well as the name.